When a script batch with no separator holds several statements split by ';', the driver refuses the whole text with "only one SQL statement allowed", and the batch fails with nothing inserted. Such a batch should run each of its statements in turn, so ordinary scripts work without a GO after every line.

Today the test in UtilityScript, LastBatchWithoutGoAndTheSuccessMessage, pins down the refusal. Two inserts joined by ';' reach the server as one text. The script prints "0 ", the output contains "only one SQL statement allowed", and the count stays at 2. That behaviour comes from the driver taking one statement at a time. Our batch runner just passes the refusal on. The script runner is changing to retry: when ExecuteBatch fails with an error that RefusedSeveralStatements recognises, the batch is split with SplitBatch and runs statement by statement in a fresh transaction. The refused text ran nothing, so rolling back and beginning again is harmless.

So the test has to flip. The same script should now print "1 " and leave four rows. I stream the output into the assertion so that a failure shows the message. A single statement that the driver refuses still fails, because a split into fewer than two pieces does not retry. The other batch tests, such as TwoSeparatorsInARowFailAtTheSecond, probably still hold, but they need a look.